The locks in the project are plain standard-library mutexes taken with std::lock_guard or std::unique_lock, so the compiler cannot tell which data a lock protects. In TOwController, nodes_ is supposed to be touched only while nodes_lock_ is held, but nothing checks it, and a new code path could read or change the node list without the lock and slip through review. The locking should become visible to Clang's thread-safety analysis so that unlocked access to guarded members is reported at compile time. Runtime behaviour should stay the same, including recursive locking of the nodes lock.

TOwController keeps a std::recursive_mutex nodes_lock_ next to std::vector<TOwNode*> nodes_. Each method that touches the list takes a std::lock_guard first: the destructor, SetID, AddNode, RemoveNode, ForEachNode and NodeCount. NodesLock() hands the raw mutex to callers. The convention is correct, but it is only a convention. A std::lock_guard over a std::recursive_mutex carries no capability annotations, so marking nodes_ as guarded would make the analysis flag every access, even the locked ones.

The project-wide approach is annotated wrapper types from Mutex.h. Here that means TRecursiveMutex for the member and TRecursiveMutexLock as the scoped guard. nodes_ gets GUARDED_BY(nodes_lock_), and NodesLock() gets RETURN_CAPABILITY(nodes_lock_) so callers that lock through the accessor still satisfy the analysis. The other path would be NO_THREAD_SAFETY_ANALYSIS or leaving the standard types alone, but that gives up the check, which is the point of the work. The wrapper has to stay recursive. ForEachNode runs fn while holding the lock, and a callback that calls NodeCount, or RemoveNode as node destruction probably does, re-enters the lock on the same thread.

The other lock sites convert the same way: the pass_lock_ uses in the server controller, the TDebugCriticalSection guards (now TCriticalSectionLock) and the std::mutex users. The condition-variable wait in TDDService needs a std::unique_lock view from the wrapper, and its predicate lambda is annotated with REQUIRES. Callers of NodesLock() elsewhere still need a look to confirm they lock through the returned reference. Tests should check that a clang build with -Wthread-safety stays quiet, that nested locking still works when ForEachNode's callback calls NodeCount, and that the existing critical-section serialization test still passes with the new guard type.